Several copies of the game can run at once and share one saved-state file, and today whichever copy saves last wins. When a game ends, the finished score goes into that mode's best ten and last ten, and the whole state is written out. Any games or badges another copy saved in the meantime are silently lost. A save should instead keep what the other copy stored. This copy's newly finished games should go on top of each mode's last ten and rank in its best ten among the scores already on disk. The result must stay a fully valid save.

Right now p_LoadMenu inserts the finished score straight into the scores array and then calls p_Save. A score goes below equal entries in the mode's best ten, and 0 never enters it. The score always goes on top of the last ten. p_Save writes the text of whatever is in memory, so the file ends up holding only this copy's view. Loading is split into p_LoadSettings, p_LoadBadges and p_LoadScores. They work a FieldReader and hand each other the position where the next block starts, so the parsing and the restoring into c_MyApp are interleaved.

To merge, I need to read the text on disk without restoring it. So I am moving parsing into a standalone step that fills a VtSavedState, block by block, each block marked Missing, Valid or Damaged. The load steps then restore from that struct instead of tracking positions. p_MergeSaved can parse the file found on disk the same way. The score-entry rule moves out of p_LoadMenu into p_EnterScore, so that merging can replay games into the lists on disk under exactly the same ranking.

Diffing this copy's lists against the disk's would be unreliable, because a last ten can repeat scores. So the copy remembers the text it last read or wrote (savedState) and the score lists it held then (savedScores). It also counts each mode's games finished since (unsavedGames), capped at a list's length since older ones have scrolled off anyway. On save, inside the folder lock the host provides, I compare the file with savedState. If it still matches, I save as before. If not, I re-enter this copy's recent games, the top unsavedGames entries of each last ten, on top of the file's lists. I probably also take the file's badges alongside this copy's. Then p_RememberSaved records the written text and resets the counts. Settings probably stay this copy's, which I still need to settle.

For edge cases, the file on disk may be damaged or missing blocks, and the merged output must still be a complete, valid save. The shared constants also need fixing: ScoreModes moves onto c_MyApp, and LastTenOffset becomes derived rather than a repeated literal in two files. The fuzz test should treat arbitrary input as another copy's save, found by a copy that loaded nothing and finished one game. It should check that the result has 99 fields with all five blocks valid. The new game should head its mode's last ten, followed by the disk's latest games. The new game should also appear in the best ten unless every best entry on disk is at least as good.